Every repository backend's write path repeats the same "is this transaction read-write?" check by hand after looking the transaction up. That duplication invites a backend to forget it. The read-only rejection, with PR_READONLY_TRANS, should come from one shared place so all backends behave identically.

Right now SqliteRepository::set_entry, like EtcdRepository::set_entry, calls book_.find to get the transaction. If that succeeds it then compares t->mode against PR_MODE_RW and returns PR_READONLY_TRANS on a mismatch. The lookup and the mode check are two separate steps that each backend has to pair up itself. I'd rather the transaction book offer a write-oriented lookup. It wraps find and, when the transaction exists but is not PR_MODE_RW, sets *err to PR_READONLY_TRANS and returns null. Callers then keep their existing "if (!t) return err;" shape unchanged.

I'm choosing this over keeping an inline check in each backend because the book already owns the Trans and its mode. Any other mutating calls, such as deletes, should probably move to it too and still need a look. A test should pin down that set_entry on a read-only transaction still yields PR_READONLY_TRANS and leaves the entry unwritten. It should also check that an unknown transaction still reports whatever error find gave.